In the CatchupRoad report tests, a report is rendered only to extract its placed texts, so there is no way to see what the report actually looks like when printed. When a folder is named through the ORMELL_SHOT_DIR environment variable, each rendered report should also be saved there as a PDF. That gives people something to check layout by eye.

The fixture helper looks up the layout, runs its command through OrmellDE, builds a temporary ReportRenderer and returns its texts(). The texts are enough for the assertions but say nothing about how the report prints. That matters because other layout tweaks, like note widths and a rule ending on the frame's edge, are visual. I'll keep the renderer as a named const object, return texts() from it as before, and call save_pdf in between when ORMELL_SHOT_DIR is set and not empty. The file goes in that folder, named after the report with a ".pdf" suffix.

Gating on the variable keeps normal runs quiet and free of side effects. save_pdf has to be callable on a const renderer, which still needs a look. I'm not adding an assertion for the PDF, because it is a viewing aid and not something the tests check. The existing placed-text checks stay as they are.